`tavrin --list` misbehaves in two situations. If the current folder has been deleted, a relative path such as `.`, `sub/..` or `x` should not list some folder the user never named. Instead tavrin should exit with status 1, print nothing on standard output, and report `tavrin: cannot tell the current folder: <reason>` on standard error. Absolute paths must keep working there. The "N entries counted" progress line should appear only when standard error is a terminal. It must be erased before the listing is written and must never leak into standard output. This keeps scripts, pipes and redirected output clean.

Both behaviours are promised to users, so I want tests that exercise the real binary through `TAVRIN_BINARY`. In-process checks are not enough. Deleting the working folder and attaching a terminal both depend on process state, which a fresh child process reproduces faithfully. The test file already has helpers like `CTempTree`, `SRun`, `Lines`, `Fields` and `ReadFile`, so the new cases can reuse them and stay short.

For the removed-folder case, a relative path has to be resolved against the current folder. When that folder is gone, resolution probably fails or falls back to something misleading. The right outcome is a clear error naming the failing call's reason, here `ENOENT`. I build the message expectation from `std::strerror(ENOENT)` rather than hardcoding English text, so it follows the C library. I cover three spellings: `.`, `sub/..` and `x`. The first names the folder itself. The second could be collapsed textually back to `.`. The third is a plain child name that does not exist. All three must give the same error, with status 1 and empty standard output. As a contrast, an absolute path from a separate `CTempTree` must still list its single file `only` with status 0, because nothing about it depends on the current folder.

The harness is `RunInRemovedFolder`. The child calls `chdir` into a fresh folder, then `rmdir` on it, redirects its output to two pipes, and `execv`s tavrin. Doing the removal in the child keeps the test process's own working folder intact. Exit code 125 marks setup failures and 127 marks a failed exec, so they are not confused with tavrin's own status. The parent drains standard output fully before standard error. That could deadlock if both streams were large, but these outputs are tiny and fit in the pipe buffers, and I note that in a comment. `WaitFor` returns -1 unless the child exits normally.

For progress, the test of the non-terminal side sends standard error to a pipe and standard output to a file. It expects empty standard error and a listing whose first entry is `a`. For the terminal side I use `forkpty`, which makes the pty slave the child's controlling terminal and its standard streams. Then I redirect only standard output to a file, so of the two output streams standard error alone is a terminal. The parent reads the master until `read` fails. On Linux that failure is `EIO` once the slave side closes, so `ReadAll` treats any non-EINTR failure or end as the end of the stream.

The terminal capture must match one or more `\r<digits> entries counted` updates followed by `\r\x1B[K`, and nothing else. That pins down that the line is drawn and then cleared before exit. The output file must not contain "entries counted" and must still start with `a`. Anchoring the regex whole-string via `std::regex_match` catches stray newlines or leftover text.

Other things need a look before this builds. `<pty.h>` must be included. `forkpty` probably needs libutil linked into the test target, so the build file needs checking. `<regex>` must be available in this file, and `errno`, `std::strerror` and `execl` need their headers. On the program side, the code that turns a relative argument into a path needs to detect a missing current folder and report it. The progress reporter needs to check `isatty` on standard error and erase its line before the listing is printed.